Telling a DOS 3.3 disk from a ProDOS volume is done in two places that disagree. The disk image reader keeps its own copy of the VTOC checks, written with raw byte offsets. The DOS 3.3 code has its own checks in dos33_is_volume. The disk editor decides the file system by yet another route, so a disk it adds to may be read back as a different file system. I want one definition of "track 17 sector 0 looks like a VTOC" that the reader, the editor and the volume check all share, so that every part of the tool tells a disk the same way.

Today dos33_is_volume does all its shape checks inline. It checks that the sectors reach past track 17, that the VTOC gives 16 sectors a track of 256 bytes, that it gives 122 pairs a T/S list, and that its track count lies above the catalog track and no higher than max_tracks. Only after that does it compare the VTOC's tracks with what the image holds. The disk image reader's shows_dos33 repeats the first checks with bare offsets such as 0x27, 0x34 and 0x35. It writes the byte-per-sector test as v[0x36] == 0 && v[0x37] == 1, where the volume check calls get16. It also keeps its own 50-track limit, and the editor has another copy of that limit. Any drift between these copies means the reader and the editor can disagree about the same file.

I want the shape checks in one place, and dos33_is_volume has to keep its exact reasons. A plain bool predicate would force the volume check to run the tests a second time just to learn which one failed. So I put the tests in a file-local vtoc_shape that returns the first failing check as a small enum: too_small, geometry, pairs, tracks, or none. The public dos33_shows_vtoc compares that result with none. dos33_is_volume switches on the same result and builds the same messages as before. The too_small case still returns first, before vtoc_of is called, because there may be no track 17 to read. The switch lists too_small and none together so that every enumerator is handled. After the switch, the image-size comparison and the later checks run exactly as they do now.

The 50-track limit becomes dos33_largest_disk in the header. A static_assert ties it to max_tracks times dos33_track_size, so the two cannot drift apart. Track 17 sector 0 sits at the same offset in DOS order and in ProDOS order. That lets the reader pass its blocks straight to dos33_shows_vtoc and add only the size ceiling on its side. The reader's ProDOS check and its choice of file system also move into shared helpers (prodos_shows_volume_directory, file_system_of). Then the editor can choose the file system the same way the reader does, in place of its own dos_name shortcut and ProDOS-order fallback.

One edge case needs care: the new bound has to match the reader's old one. The old reader accepted 18 to 50 tracks. The new check rejects counts at or below the catalog track (17) and above max_tracks. That is the same range only if max_tracks is 50, and the static_assert holds that in place. The reader's old size floor needed only the VTOC sector itself. The shared check needs the whole of track 17, which is a tiny tightening worth keeping in mind.

Tests should pin down a few things. Each VTOC fault should still give its own reason text. dos33_shows_vtoc should agree with the early checks of dos33_is_volume. The reader should accept a 50-track image and refuse one larger than dos33_largest_disk. A DOS-order disk and the same disk in ProDOS order should both be told as DOS 3.3.